Every decoder allocates a fresh full-size ARGB32 buffer for each picture it opens. The GIF reader does the same when it draws the first frame. Browsing through many large pictures therefore keeps allocating and freeing big blocks of memory. The GIF reader should reuse pixel buffers the same way the other decoders are being changed to do.

Today drawFirstFrame in the GIF reader builds its canvas as a brand-new QImage of the screen's width and height in Format_ARGB32. It then checks isNull and paints the frame into it, leaving the area outside the frame transparent or filled with the background colour. The JPEG, PNG, PDF, Magick and Qt-fallback readers are all moving to recycledImage from pixels/PixelBuffers.h. I want GIF on the same path so the buffer pool actually covers the common formats.

I replace only the allocation and include the header. The isNull check stays, since a pooled request can still fail. A recycled buffer can hold old pixels. I need to confirm that the code following the allocation writes every pixel: the uncovered area with transparent or background colour, and the frame rectangle with the frame's pixels. If it does, stale contents cannot leak into the picture. A test should decode a GIF whose frame is smaller than its screen, right after decoding a different picture of the same size, and check the border pixels.